Stopping a printer while a download is running is unreliable. The stop waits out its full time limit whenever the job is inside a device or network wait, the settling delay before calibration, or an error box. If the limit runs out, the job keeps using a printer record and port that have just been torn down. A query on the same printer can close the port in the middle of a transfer. Stopping a printer that never had a thread still kills the shared download queue. Stops should be prompt, and a job that is still running should never touch freed state.

Today `OnStartJob` finds the port with a `dynamic_cast` of `m_pPrinter` to `CVarkoPrinter` and `GetPort`, and `Transfer` reads the path from `m_pPrinter->DownloadFile()`. Nothing protects either lookup. `StopThreads` calls `CancelJob` and then `StopAndWait` with `STOP_TIMEOUT_MS`, and it ignores the result. It then goes on to the `m_pPort` block, which probably closes and frees the port. The cancel event is only checked between chunks. A job blocked in a port wait, the calibration settling time or a message box therefore does not notice it. The stop times out, and the thread keeps running against a record and port that are gone. The header even says the port is used without a lock and that nobody else may use it meanwhile, but nothing enforces that.

The thread messages have a related hazard. `WM_JOB_START` carries a `CThrottleThread` pointer, and `StartDownload` posts `m_pThread` as a raw pointer. An ended thread object is freed, and a new one can land at the same address. A late message would then reach the wrong object. I'll switch both directions to thread ids, which fixes this without any lifetime bookkeeping.

For the stop itself I want two things. First, a cancelled job should end at once, so every wait it makes has to watch the job's cancel event. I'll install a cancel scope for the job's duration (`CThreadCancelScope`) so the port's device and network waits, the settling time and the boxes all return on cancel. Second, a job that still outlives the timeout must not reach freed memory. I'll route all its access through a shared link object that `SetPrinter` creates and the printer keeps. At the start of a job the job takes a lease that holds the port, its use gate and the download file path. On stop, the printer detaches the link. If the thread ended, it passes nothing. If it did not, it hands over its port and forgets it, so the link frees the port when the job is over. The alternative is an unbounded wait in `StopThreads`, and that could hang the UI, which is exactly what the timeout exists to prevent.

Error boxes need their own care. The thread that is stopping the job may be the one that would have to show the box. So each report checks `cancel.Lock(0)` first and stays silent once the job is cancelled. The port is taken through its use gate for both the transfer and the calibration. If `BeginDownload` fails because the job was stopped while waiting, the job returns without opening the port, and `holdsPort` stays false so nothing is closed or given back. Calibration moves to a static `SendCalibration` that throws, because `Calibrate` reports its own failures to the user and the worker needs to handle them itself.

Other pieces follow from this. `StopThreads` should only stop the process throttle when the printer actually had a thread, so a cancelled add doesn't drop other printers' queued downloads. I'll add an idle event, reset at the start of a job, plus `WaitUntilIdle` and `CVarkoPrinter::WaitForJob`, so callers can wait for a running job to finish. The rest of `OnStartJob` still needs a look so the idle event is set again and the gate is released on every exit path.

Tests should cover these cases:
- Stopping during a blocked port wait or the settling time returns well under the timeout.
- A forced timeout leaves the port alive until the job ends and then frees it exactly once.
- A cancelled job shows no box.
- A query during a download is refused rather than closing the port.
- Stopping a printer without a thread leaves the throttle running.
- `WaitUntilIdle` reports true only once both transfer and calibration are done.